When an application has no active window, the window list puts windows it keeps but does not display on an equal footing with the visible ones. Whichever comes first in the application's order can then be treated as the front window, even if it is hidden. The list should put the active window first, then windows on screen, then hidden ones. Within each group, the application's own order should be kept.

Right now `AtspiTree::windows` takes the children of the application and keeps the frames, windows and dialogs. It sorts them into two buckets based on whether `hasState` reports `ATSPI_STATE_ACTIVE`, and returns the active bucket followed by the rest. Everything that is not active lands in one bucket in the application's order. Toolkits often keep hidden windows in that tree, so with nothing active a hidden window can end up first and be taken for the front one. I want three ranks instead: active, then showing, then the rest. Each is kept in insertion order and concatenated, so the order inside a group stays stable.

To classify a window I fetch the state set once with `atspi_accessible_get_state_set` and test both states on it, rather than calling `hasState` twice. I then unref the set. If no set comes back, the window gets the lowest rank instead of being dropped, so it stays listed. A window whose role query fails is still skipped, as before. The tests should cover a hidden window listed before a visible one with nothing active, which must come out second. They should also check that an active window still leads and that the order within a group is preserved.